The brick-wall limiter spends more than it should on its audio path. The metering core hands it the inter-sample peak signal as an extra last channel, purely so that its peaks steer the gain. That channel is still delayed and gain-multiplied like real audio, and the caller has to keep a gains buffer it never reads. Every block also copies each channel's delay line twice. I want a way to tell the limiter, through an extra constructor argument, that trailing channels are only to be detected. Those channels should be read, never written, and need no gains buffer. The limited output must stay sample-for-sample the same and remain allocation-free.

Today applyGains copies the whole incoming block into a delay line sized lookAheadSamples - 1 + maxBlockSize, starting at heldSamples. It writes numOut samples back out, each multiplied by its gain from gainBuffer, and then copies the last keep samples down to the front of the line. That happens for every one of numChannels channels, including the detector channel MeteringCore appends. For that channel both the output and the gains are thrown away, which is why MeteringCore keeps a detectorGains buffer and builds a separate limiterGains pointer list. The RMS side runs the peak buffer through a generic BlockProcessor with a listener, CalculateRms, and a peakChannels pointer array.

I'll add a count of detection-only channels, checked in computeSizes to lie between none and all channels. Only the first numChannels - numDetectionOnlyChannels channels get delay lines and are touched in applyGains. findPeaks still sees all of them, so their peaks keep driving the gain. MeteringCore then passes 1, drops detectorGains, and hands gainBuffers straight through. The header comments, the Sizes struct and the member list follow along.

For the copies, I shrink each line to a ring of exactly the delay length, with a shared ringPosition. The slot a sample leaves is the slot the next one enters, so one pass reads the delayed value, stores the new input and writes the product into the block in place. The first `filling` samples after construction or Reset only fill the ring; those are plain copies. After that, the output index sits `filling` samples behind the input index in the same buffer, so every input is read before its place is overwritten, even when the loop is vectorised. I mark only the ring, gain and gainOut pointers as restrict, not input and output, since those alias. I also compile the same loop for AVX2 and pick it once in the constructor with a CPU check. The arithmetic is a double product followed by a float conversion, with no additions to fuse, so both builds round identically to the old code.

The ring loop splits at the wrap point, and a block can be longer than the ring, so it may wrap more than once. I advance ringPosition through a long long modulo and cap heldSamples at delay. Both the modulo and the stretch loop need delay of at least one, so I still have to confirm that computeSizes never lets lookAheadSamples be exactly one. If nothing is limited, the return value stays numOut whenever numChannels is positive. Reset must also zero ringPosition.

For the loudness, I replace BlockProcessor with a small BlockMeanSquare fed straight from peakBuffer. It sums squares in eight lanes by their position in the block, added in a fixed order. That makes the result independent of how the stream is cut into calls, lets it vectorise, and needs no listener or pointer array. The block length is rounded up in single precision and refused above 1 << 30, probably matching what the old processor derived. The lane order can move rmsDb in its last bits compared with the old sequential sum, and I accept that. CalculateRms leaves the public interface.

Tests should show that the limited output and gains match a straightforward reference delay across block lengths shorter than, equal to and longer than the delay, including wraps and a Reset in the middle. They should show that a detection-only channel is left untouched yet still pulls the gain down. They should check that rmsDb does not change with how the same signal is split into calls. And they should check that an out-of-range detection-only count is refused with std::invalid_argument.